A power that varies in time cannot be combined with the eclipse model today. The problem refuses that setup, so a mission with both shadow arcs and changing array power cannot be optimised. I want the time-varying power to drive the thrust on the sunlit arcs of the eclipse dynamics as well. The conical shadow should work only where the thrust scales linearly with the power.

Right now setPower's comment says the time-varying thrust goes through poweredRates at the revolution's time, and that it is not combined with the eclipse model or the propellant objective. In arcDynamics, a run that is not on the propellant objective always calls eclipseRates().rates with no power level, so the power chain never reaches the shadow's arcs. I want a powerVaries() branch there. It gets the chain's level at cv.time scaled to days, the same way as in the minimum-time case, and hands it to eclipse averaging through poweredEclipseRates. The conversion from PowerLevel to averaged::Level goes into a shared revolutionLevel helper so that both paths fill it the same way. A power constant in time keeps the existing eclipse equations.

The conical shadow is the edge case. Penumbra nodes thrust at tau times nu, which is right only if thrust and flow are linear in power. That means a simple curve and no bus, which thrustInProportionToPower checks. The problem's refusals probably need updating to accept the eclipse model but reject a conical shadow unless that check holds, and still reject the propellant objective and the forces. The comment on setPower has to say all this. Tests should check that a constant power gives the old eclipse rates, that the level's rates feed the costate of time, and that a disallowed conical setup is refused.